The test GivesUpAtTheEleventhUnansweredKeepAlive is flaky. It checks the server's keep-alive count right after the channel reports AgentReconnecting, and sometimes the server has not yet read the last keep-alive. The test should pass reliably and still require exactly eleven keep-alives.

Right now the test waits for one "AgentReconnecting" notification. It then asks the server once, through Control("state"), for its "keepalives" count and expects 11: the first tick is answered by the login, then ten ticks go unanswered. The server probably handles incoming data in its own turn of the event loop. So the channel can send the eleventh keep-alive and give up before the server has counted it, and the single check reads 10. Simply lowering the expected number is wrong, because the test is meant to fix the count at eleven.

My plan is to wrap the state query in a small lambda and call WaitFor until it reports at least 11, with a 2000 ms limit. After that I pause briefly with QTest::qWait(100) and assert the count equals 11. The pause matters. Without it, a twelfth keep-alive sent by mistake would slip past the test. With it, that extra keep-alive shows up as a failure, while a late eleventh one no longer does.